The test sources and the code around them are formatted unevenly. Many lines run well past a comfortable width: long SQL strings, long assertions, chained conditions. Access specifiers sit flush with the class keyword, and short guards like `if (...) return;` are sometimes split over two lines and sometimes not. Reviewing side by side is tiring, and each contributor's editor reflows things differently, which adds noise to unrelated changes. I want one consistent style applied across these files, with a narrower line width, and no change at all to behaviour or to any SQL text or message the tests check.

Right now the test fixture for concurrent transactions, like the other test files, has lines that go past the width the rest of the project seems to target. Examples are the `CREATE TABLE ENFANT ... DEFERRABLE INITIALLY DEFERRED` statement in `SetUp`, the `SELECT count(*) FROM T` assertion, the expected error message in `MiseAJourDUneLigneDisparueEstUnEchec`, and the `ok = autre.Execute(...) && autre.finTransaction(false)` line in the thread of `VerrouFaitAttendreLEcritureDUnAutrePoste`. The `protected:` label is at column zero, and `if (!ouvrirConnexion(autre)) return;` is split across two lines. None of this is wrong. It is just inconsistent with itself and with the neighbouring files.

The cause is that there is no single formatting rule the whole tree follows, so each file carries whatever its author's tooling produced. I won't fix these spots by hand. I'll settle the style once: a line limit of roughly a hundred columns, access specifiers indented by two inside the four-space class body, short single-statement `if`s kept on one line, and short function bodies such as `BaseTest::rouvrir` expanded onto their own lines. Then I'll run the formatter over this file and the other affected sources, including `BaseTest::SetUp`, `refuserLesCommits`, the catalogue test and `motTypeDuMoteur`. Doing it mechanically in one pass is better than reflowing only the worst lines, because a partial pass would leave the next person's formatter rewriting everything again.

The main edge case is string literals. Where the formatter or I split a long `QStringLiteral` into adjacent literals, the join must keep the exact text. In the `ENFANT` table the break falls after `PARENT(id) `, and the trailing space has to stay so the result still reads `PARENT(id) DEFERRABLE`. The French error message compared by `EXPECT_EQ` must not be split at all, or must be split without altering a character, because the test compares it exactly against `derniereErreur()`. Wrapping it onto its own indented line is enough. The same care applies to the trigger SQL in `refuserLesCommits` and the `INSERT INTO QUALITOMETRES` text in the catalogue test. Streamed `<< qPrintable(e)` diagnostics must stay attached to the assertion they annotate.

Beyond whitespace nothing changes. There are no new identifiers, no reordered conditions and no changed logic. The boolean chain in `motTypeDuMoteur` keeps its operands in the same order, even where it is rewrapped. Any other files the formatter touches should be reviewed in the same light, and that still needs a look across the tree.

For verification, the build should produce identical behaviour, and the whole test suite, for both the Access and PostgreSQL parameterisations, should pass exactly as before. No test needs changing or adding, since this is layout only. Running the formatter a second time should leave every file untouched, which confirms the style is stable and that future edits won't carry reformatting noise.